The two grid searches in the level code, the path search (FindPath) and the reachable-cell search (FindReachableCells), each keep their own copy of the table of column and row steps for the eight neighbours. Nothing ties the copies together, so an edit to one could silently make the searches disagree about which cell is which neighbour. I want a single shared definition that both searches use, sitting next to the existing step costs, with behaviour left exactly as it is.

Right now CLevel::FindPath and CLevel::FindReachableCells each declare function-local static arrays kColumnStep and kRowStep with identical contents. FindPath also builds a per-call offsets array that depends on the stride (width_ + 2), and that array has to stay in the same neighbour order as the step tables. The step tables don't depend on any per-level value, so nothing requires them to live inside the functions. Keeping two literal copies is the real problem: the table order matters, since the corners sit at indices 0, 2, 5 and 7, and the two copies can drift apart.

I'll move both tables into the anonymous namespace beside kSideStep and kDiagonalStep as const int32_t arrays. I'll add a comment there saying the order runs row by row and naming the corner indices, because the order is exactly what both searches rely on. The offsets array stays local to FindPath because it uses stride. I'll shorten its comment so it only describes offsets, and add nothing beyond that. I'm not wrapping the tables in a helper or struct, since a plain shared array is enough.

Shadowing needs a check: once the local statics are gone, every use inside both functions will resolve to the namespace-scope arrays, and nothing else in the file should declare the same names. That still needs a look. Behaviour should not change. A test should confirm that both searches give the same paths and the same reachable sets as before, including diagonal moves through corners.